An export only checks whether the old output file may be replaced; it does not hold on to it. Between that early check and the final replacement, a second export to the same file can start, pass the same check and replace the file too. Each run should claim its target from the start and keep that claim until it ends. A second run to the same file should then stop early and leave the old file in place.

Today CheckInputs asks TargetExists, a std::filesystem::exists wrapper, and then the static ReplacementFile::CanReplace. If that fails, it ends the run with EarlyEnd::OldFileStays. The ReplacementFile itself is only created in OpenOutput, much later. The check is a snapshot that nothing keeps true, so two runs aimed at one path both pass it. I want the ReplacementFile built in CheckInputs, right after output_path_ is settled, and a Prepare call on it that checks the target and takes the lock. Any support::Failure from Prepare maps to OldFileStays, as before. The new FileAlreadyOpen error number is probably what Prepare raises when another run holds the lock, but I still need to look at that. OpenOutput then just calls Open on the object that already exists. I prefer this to keeping CanReplace plus a separate lock, because the object that does the replacing should own the claim.

When output_stream is set, CheckInputs returns early and no replacement object is made. A missing target used to skip the check entirely. Prepare must now handle a path that does not exist yet, which I need to confirm. With TargetExists gone, the filesystem and system_error includes can go too. The lock is dropped when replacement_ is destroyed, so I need to check where it is declared among ExportRun's members, since out_ holds what Open returns. Tests should cover a second run on a locked target ending with OldFileStays, a new file still being written, and output to a stream taking no lock.